The settings pages each build their section headings and indented rows by hand. The Miscellaneous page makes its own heading rows and its own spacing rules, and passes an indent number to every row under a heading. Other pages keep private copies of small row helpers. The pages can drift apart in spacing and indentation, and any layout fix has to be repeated on each page. I want headings and rows under a heading built the same shared way on every page. The Miscellaneous page should look as it does today: the first heading at the top, later headings set apart, and grouped rows indented.

Today `addHeading` in this file creates a `QVexmarMenuItem` of kind Label with id -1 and sets its title. It gives the row left and right margins of 10, and a top margin of 0 when the page has no items yet, otherwise 20. Then it adds the row to the page. Every row that belongs to a heading (the GPIO selections, the two auto-redial switches, the attempts and delay wheels, the NTP server, custom server, region and city rows, and the FTP submenu row) passes a local constant `underHeading` of 60 as an extra argument to `addRow`. So the look of a grouped section depends on this file's own heading code and its own indent constant. Another settings page has kept its own copies of row helpers such as `isOn`, `addText` and an `editable` lookup, and that is how such pages drift apart.

I will build headings and indentation through helpers in `settingsrows`, next to `addRow`, and drop `underHeading`. Indentation becomes a wrapper that takes the row `addRow` returns and gives it back. That keeps call sites like the FTP row, which chains `setValueText` straight off the new row, working unchanged. A wrapper is better than keeping the indent as an `addRow` argument: the indent value lives in one place, and callers do not each carry a magic number.

The top margin of the first heading is the one detail to get right. I have to check whether the page is empty before adding the heading, because afterwards `page->items()` is never empty. If it was the first, I set the margins to 10, 0, 10, 0 so the section sits at the top as before. For every later heading I rely on the shared helper's own spacing, so I still need to look at what it sets and confirm it matches the present 20 above and 10 at the sides. In the same way I have to confirm that the shared indent equals the 60 used here now. If either differs, the page shifts visibly.

The loop over `page->items()` at the end of the build also visits the heading rows. I need to check that rows made by the shared heading helper still carry id -1, or whatever that loop and the per-id kind lookup (-1 for ids the pages do not hold) expect. Otherwise a heading could be treated as a settings row.

Other pages have to follow. The remote access page should drop its local `editable`, `isOn` and `addText` and use the shared ones. The shared `addText` appears to take the locked state as an argument and a Latin-1 `std::string` for the value, so that page's `textOf` will need to return bytes, converting UTF-8 answers with `utf8ToLatin1`, and no longer QStrings. Each page's using-declarations need updating to match.

A test should build the Miscellaneous page and check several things. The first heading has a top margin of 0. Later headings keep their previous spacing. Every grouped row has the same indent as before. Heading rows keep their non-setting id. The FTP row still shows "Configure the FTP server". A check that the same helpers give identical indentation on another page would catch future drift.